When an import runs without a terminal, for example with its output sent to a log, a long import can say nothing about a phase for up to ten seconds. This happens when the phase began during the first quiet second. After that first second, every phase should get its own line, and a progress line should still appear every 10 s. Whoever reads the log then sees what the import is doing.

The non-terminal branch of the progress callback in runImportCommand prints a line in two cases. One is when the phase differs from lastPhase and at least 1000 ms have passed. The other is when 10000 ms have passed since lastLineMs. The trouble is that lastPhase is set on every callback, printed or not. If a phase starts before the first second is up, lastPhase already holds it by the time the second has passed. Its change is never seen, and that phase gets no line until the 10 s fallback fires. The comment's "or every 10 s" also describes the two conditions as alternatives, when really both should apply after the first second.

I will track the phase that was last printed (printedPhase) instead of the last one seen, and set it only when a line goes out. The whole condition then sits behind the one-second quiet period. After that, a line appears when the phase differs from the printed one or when 10 s have passed. A phase that began during the quiet second is announced at its next callback after the second. Imports shorter than a second still print nothing on the way. The terminal bar path stays as it is. Any test would need to run an import with stderr not a terminal and check the lines per phase, which depends on timing, so it probably needs a large enough import.